The same few helpers are copied into several places: the scheduler window, the prefab preferences, the timer menu, the command line and the restore cell. These copies are the duration text (hours, minutes, seconds, empty when the interval is not finite), the mapping between action-selector segments and actions, and the steps that build the script manager popover from the storyboard and show it. Copies like these drift apart without anyone noticing. Each should live in one place, so that every window, menu and command-line listing formats durations the same way and the two action selectors open the script manager the same way.

SchedulerViewController has a private anonymous namespace holding three helpers. actionOfSegment maps 0 to 3 onto ShutDown, Restart, Sleep and LogOut, with nullopt otherwise. segmentOfAction does the reverse and gives -1 for Script. durationText asks DateComponentsFormatter for Hour|Minute|Second and falls back to an empty string. openScriptManager instantiates the controller by ScriptManagerPopover::storyboardIdentifier and dynamic_casts it. If the cast fails it logs "The script manager is not in the storyboard" and returns; otherwise it releases the unique_ptr, stores the popover, sets itself as delegate and shows the popover beside the last segment's button. PreferencesPrefabsViewController carries a byte-for-byte copy of actionOfSegment and durationText, and a copy of that popover sequence that anchors on m_actionSelector->buttonForSegment(lastSegment). The timer menu and the command line each have a `duration` copy, and RestoreTableCellView spells the whole formatter call out inline.

Nothing is broken yet. The problem is duplication: five files each restate what "a duration" means, and two view controllers restate the segment table and the popover bootstrap. If one copy changes, say the segment order or the failure log, the others silently disagree.

My plan is to put a static durationText on DateComponentsFormatter itself, because the formatter header already notes that every caller wants hours, minutes and seconds. I also considered a free function in a shared utility namespace, but the formatter is the natural owner and every user already includes it. The segment mapping goes into an ActionSegments namespace next to the ScriptManagerPopover declarations, since both action selectors include that header anyway, along with a comment documenting the 0–3 layout. The popover steps become a static ScriptManagerPopover::open(delegate, anchor) that returns a unique_ptr, null on failure after logging. Callers assign the result directly to m_scriptManagerPopover. One small behavioural shift: on failure the member now becomes null rather than keeping any previous popover. That seems acceptable, and arguably cleaner, but I should check that nothing relies on the old popover surviving a failed open.

Edge cases to keep intact: durationText must still return an empty string for NaN or infinity. segmentOfAction must still return -1 for a script, even though the scheduler substitutes the last segment before calling it. actionOfSegment must still return nullopt for out-of-range segments such as -1. The header needs <memory> and <optional>. The implementations of open and ActionSegments belong in the popover's source file, and it needs Platform::storyboard and Log. I should confirm the scheduler and prefab controllers still include everything else they use once the anonymous-namespace helpers are gone, and that the failure message text is unchanged.

Tests should pin down a few things. actionOfSegment must give the four actions for 0 to 3 and nullopt for 4 and -1. segmentOfAction must round-trip those and return -1 for Script. durationText must give the same zero-padded text as the old helper for a typical value and an empty string for a non-finite interval. ScriptManagerPopover::open must return null when no room registered the identifier, and a shown popover whose delegate is set otherwise.